The document reader keeps its per-load state in process-wide globals: the loader version, the read stream with its end-of-file flag, and preferences. Because of this, two documents cannot be read at once, and tests cannot isolate one read from another. That state should belong to each request, so loads stay independent and reentrant.

This file is a test helper. Its Lecture::Lit saves the global VersionQuarvelLoad, sets it to the version under test, and points the reader at a byte buffer. It then runs the supplied reader, records EndOfFile, and peeks the next byte with the free ReadCar before restoring the version. The readers themselves (tablature, ruptures, chord diagrams, the digital track) now take the version and ReadCar from the per-request context returned by Requete(). If the helper kept writing the old global, the readers would never see the version being tested, and the peek would no longer go through the same source as the readers.

So I include the context header and route the save, set, restore and peek through Requete(). FixeLectureSurPtr, EndOfFile and TermineSurPtr keep their current calls. The test must still pin down that the version is restored after the read, and that the byte after a record is what the reader left in place.